The colour scale's computed step sometimes differs by one float rounding from the step stored with the results. Labels for values just above 100 that round to 100 pick a different decimal count than expected. Scale step and labels should match the stored results.

In rangeOf the step is computed as (max - min) * 0.005f entirely in float. That rounds twice: once on the subtraction and once on the multiply. The comment I want to add says the stored step is a single rounding to float of the exact product, so our value can be off by one ulp. I widen max and min to double, subtract, multiply by 0.005 in double, and cast to float once. The difference of two floats is probably exact in double, so this matches. The fallbacks stay the same: a zero span becomes 1, and a zero step becomes 1.

In formatScaleLabel the decimal count is chosen from roundToSignificant(value, 5) > 100. A value such as 100.0004 rounds to 100, which is not above 100, so it gets 4 decimals. I switch the test to the raw value, which gives it 1 decimal, and I drop the rounding call. Non-finite values still return early.

In the same pass the grid list's storedNumber stops using QLocale with 'g' and 15 digits. It formats through formatResultValue with decimalSeparator instead.

Tests should pin down three things. One is a min/max pair where the float-only step and the single-rounded step differ. Another is labels at 100 exactly and just above it that round to 100. The last is the zero-span fallback.